When a PDF printout stops partway or fails, the program deletes the earlier file at the output path. Someone who already had a good printout there loses it. The output path is also handled inconsistently for things that are not ordinary files, such as a folder, a pipe, a device node or a link. The PDF destination should follow the same promise as the other file destinations. A finished document replaces the file whole. A printout that stops or fails leaves the earlier file exactly as it was, with no stray temporary file beside it. An unusable output path is refused with the proper error number and left untouched.

Today PdfFileTarget opens a QSaveFile on the path in its constructor and streams the QPdfWriter straight into it. If the open fails, it builds the failure by hand: EISDIR when the path is a folder, because QSaveFile refuses a folder without setting errno. Deliver flushes and commits. The destructor is the problem. If Deliver never ran, it cancels the write and then calls QFile::remove(path_), so a printout that stops halfway deletes whatever printout was there before. The shared contract test for file destinations is being changed to expect that the earlier file survives. The PDF destination has to meet that.

I want the PDF target to go through the same output routine the other writers are moving to. The decision file writer switches to ReplaceFileWhole with SyncToDisk::Yes, and the text destination gets tests for write-protected files and file-size limits. So I draw the whole document into a QByteArray through a QBuffer. In the constructor the only check on the path is CheckOutputPath, which should refuse folders, pipes, devices and links with their numbers; its exact behaviour still needs a look. Deliver hands the bytes to ReplaceFileWhole. I could keep QSaveFile and just drop the remove. But I would still need special handling around the folder case, and I would keep a separate error path for PDF that would drift from the shared routine. Nothing touches the disk before Deliver, so the destructor and the delivered_ flag go away. A printout can be printed again, so I pass SyncToDisk::No. The member order bytes_, buffer_, writer_ matters, because members are built in the order they are declared. BeginFailure stays EIO.

The tests should pin down several things. A stopped printout leaves the earlier bytes and no extra folder entries. The special-path test, run for both Text and Pdf, must show that each special path is refused with its number and that what it holds is left alone: nothing written into a pipe, no device or link turned into a regular file.